The dialog test for OK-button validation builds its own field dialog, opens it modeless, waits for it to become active, and looks up each line edit by hand. Other tests in this class probably repeat the same setup. The test should reuse the shared per-test dialog and control lookups so it reads as the behaviour under test: an invalid date blocks OK, and a valid entry saves and closes.

Right now okStoresTheValuesAndClosesWithOneUnlessAFieldIsInvalid constructs a local FieldDialog on &rec, calls OpenModeless, checks ShowActive, and keeps raw pointers from d.Control<QLineEdit> for the date and caller fields. I want it to use a fixture-owned dialog reached through Fields(), with an Edit(id) helper that returns the line edit for a control id. Those helpers and the setup that opens and activates the dialog before each test probably need adding, or at least checking, in this class. It should be the same per-test init that the other tests can use. The assertions stay the same. Typing "2-30-99" and clicking OK leaves the dialog open with FailedControlId equal to kIdDate. Clearing the date, typing "BAKER" into the caller field, and clicking OK gives Result 1, a closed dialog, and rec.caller equal to "BAKER".

I call Edit(kIdDate) each time instead of caching the pointer. That is simple and assumes the lookup is cheap and stable while the dialog is open. One thing to confirm: the fixture has to reset rec and build a fresh dialog in init and tear it down in cleanup. Otherwise a dialog closed by OK in this test could leak state into the next one. The ShowActive check now has to happen in the fixture, because typing depends on the dialog having focus.